Report generation in the background only works when the main database is a local file. With the data on a server, the worker tries to open the server's path as a file and fails. Exporting one subject's records has two problems of its own. The check that a subject number belongs to exactly one person compares case-sensitively, while the measurements are read case-insensitively, so "a01" and "A01" can mix one person's records with another's. An export that is killed before it finishes leaves a folder of personal data behind. Exports should also be easy to record in the log with a clear description.

Right now the report worker builds its own state and always calls Database::open on from.MainDatabase->path() with FileKind::Main, read-only. For a server database that path is not a file, so the worker never gets a connection. The worker still needs a connection of its own, and it cannot share the UI's. So I branch on main.onServer(). In that case I call Database::connect with main.login(). Otherwise I keep the read-only file open as it is. The knowledge database stays on the file path, because it is always a local file here.

countSubjectsWithNumber runs a raw QSqlQuery with CUSTNO = ?. That is an exact match, but listForSubject compares numbers caselessly. If one subject holds "a01" and another holds "A01", the count says 1, the holders check passes, and the export gathers both people's measurements. I ask the engine for e.caseless("CUSTNO") and e.caselessValue(). That makes the count compare the same way the read does on either engine, and I can go through db.run instead of QSqlQuery and drop that include. A failed run or an empty result still returns -1. With this change, a case-only clash gives more than one holder, and the export refuses with the existing message.

For the leftovers, I clean up in the parent directory of the target, using QFileInfo(folderPath).absolutePath(), before FolderBeside starts a new folder. That parent is where an interrupted export would have left its staging folder. Doing it at the start of the next export means no separate cleanup pass is needed. I still need to check that FolderBeside::removeLeftovers only touches its own staging names and never the operator's other folders.

I also add a formatter for the export's log entry: number, name, native-separator folder and measurement count. It matches the merge's audit text in style. Its caller is probably the export's UI path, and that still needs a look. Tests should cover four things:
- a report worker started over a server connection opens successfully;
- two subjects whose numbers differ only in case make the export fail;
- a stale staging folder beside the target is gone after an export;
- the audit string has the exact wording and the folder in native separators.